The benchmark's "warm state, 5 rows appended by another process" figure is too high and does not match what the agent sees. Right now, before every call, the benchmark starts a fresh process to append the rows. Each of those starts write-protects the benchmark's own memory, so the next `state` call pays copy-on-write faults that the agent never pays when it polls. The benchmark should model the sidecar the way it actually runs: started once, kept alive with one connection, appending 5 rows (one transaction each) before each poll. That way the figure reflects real polling cost.

Today the warm-state loop for rows from another process calls `child_ms("append")` before each of its 31 polls. That starts this program again with `--child append`, and `child` maps that to `append_as_sidecar(5)`. The function opens a writer connection, appends five rows each in its own transaction, and exits. So every measured `state_text()` call comes right after a fresh process start.

The problem is the fork. It marks all of this process's pages copy-on-write. The first write to each page afterwards takes a fault, for example when the reader drops its page cache while `state_text` is being timed. That overhead probably adds up to tens of milliseconds per call, and it comes from how the benchmark works, not from the code under test. The agent starts its sidecar once and never forks between polls. The header comment should also say that the sidecar keeps one connection for its whole life, and explain why.

I want a long-lived child that I can signal cheaply. A socketpair fits well. I create it with SOCK_CLOEXEC and pass one end to the child as descriptor 3 through `kv::process::ChildProcess::spawn` with `pass_fd`, which I still need to confirm maps the descriptor to 3. Then I close my copy of that end. The child's `append_as_sidecar()` opens its writer once and loops. For each byte it reads from fd 3, it appends five rows and writes the byte back. When the read returns anything other than one byte, which includes EOF after the parent closes its end, it returns 0. A failed write back makes it return 1. The parent's `append_rows()` writes a byte and blocks until the reply comes back, so the rows are committed before the timer starts. This keeps the step synchronous, just as waiting for the old child to exit did.

I wrap this in a small RAII `Sidecar` class and scope it to the loop. Spawning it is then a single fork before any timing begins. The destructor closes the parent's socket end, which makes the child end, and then drains `next_event` with a ten-second wait so the child is reaped before the next section. Errors in setup or in the byte exchange call a `[[noreturn]]` helper that prints and exits, since a benchmark that loses its sidecar gives meaningless numbers. Copying is deleted so the descriptor and child handle are never shared.

There are a few edge cases. If `spawn` fails, I must still have closed `fds[1]` before bailing, so the close comes right after the spawn call. A short read or write in the parent is treated as fatal. `/proc/self/exe` gives the path to re-exec, which matches how the fresh-process figures are already produced. The `"append"` child mode goes away and is replaced by `"sidecar"`, so any other caller of `child_ms("append")` needs checking. I also need the socket, unistd and memory headers.

To validate, the "5 rows appended by another process" median should drop to about the same level as the same-process "5 new rows per call" case, while still reading the rows the child committed. The run should also finish cleanly, with the child exiting once the socket closes and no leftover process.